When a content service gives a version a long name, and the installed version's label appears next to the version picker, the Play button in the launcher's version row can get squeezed, wrap onto another line, or slide out of the main panel. Play should stay full-width, inside the panel, on the same line as the picker, and clickable, whatever the version names are.

The version row holds the `#version` select, an optional muted "Installed: …" label, and the `.play-area` holding `#play`, all laid out side by side inside `.main`. Nothing there probably limits how wide the select or the label may grow. A name like '1.20.1-forge-47.2.0-with-a-rather-long-build-name-from-the-service' with ' (Latest)' appended can push the row past the panel, or make it wrap. Either way Play shrinks, moves out of view, or ends up under another element. The fix belongs in the row's styles. The select and the installed label should be allowed to shrink and truncate their text. Play should not shrink and should keep its width. Shortening names in the code that fills them in would only hide the problem, because the service controls the text.

For the test I reproduce the worst case in the page itself. I give the checked option a long name and insert an installed span before `.play-area`, so no real long-named version is needed. Then I wait up to 5s for a set of conditions. Play must be at least 199px wide and sit within `.main` horizontally, allowing 1px of rounding on the right edge. All children of the row must overlap vertically, which means no wrap. `elementFromPoint` at Play's centre must land inside `#play`. On failure the test prints both bounding rects, and it saves a screenshot either way.